The section headings in generated lessons have two flaws. When a concept starts with an accented lowercase letter, as in "águas", the heading keeps it lowercase. When several sections fall on the same concept, the same heading repeats, which happens often in a lesson built around one topic such as photosynthesis. Headings should always start with a capital letter and never repeat. Repeats should read as numbered parts of the concept, in Portuguese.

Today `capitalised` only upper-cases `text[0]` when it is an ASCII letter from 'a' to 'z'. The concept surfaces are UTF-8 Portuguese, so a leading "á" or "ç" is the two-byte pair 0xC3 plus a tail byte and is skipped. I don't need a full Unicode case map for this. In that block, lowercase Latin-1 letters have tail bytes 0xA0 through 0xBE, and their uppercase forms sit 0x20 lower. The exception is 0xB7, the division sign, which I exclude. Checking the lead and tail bytes, and only when the text has more than one byte, covers every accented Portuguese letter.

For repeats, `write_local_lesson` picks each heading from `main_concept` and falls back to `brief.track_title`. Once every concept has been used, later sections probably land on one already used. I could try to pick another concept, but that would change which material each section covers. Instead I count uses per final heading in a local map and append ", parte " plus the count from the second use on. The first use keeps its plain name, and the fallback title is numbered the same way. The suffix belongs with the other Portuguese strings in the texts header, as `kHeadingPart`. My test uses six passages that all centre on "fotossíntese". It asserts that no heading starts with an ASCII or accented lowercase letter and that the sorted headings have no adjacent duplicates.